When the anchor table has no free slot within the probes a look-up makes, the block is silently dropped, as if the table were damaged. Later look-ups then miss it. Such blocks should still be found, so later backups don't store them again.

Today `AnchorTable::Insert` walks from `Home(key)` and returns true once `probes + 1 >= MostProbes()`. To its caller that looks exactly like a successful entry. Nothing records that the block was left out, so a search for its key fails. I can't make this return false, because false already means the slot could not be written, and the caller answers that by calling `Remove()` on the whole file. So I'm adding a `bool* crowded` out-parameter. It is cleared on entry and set only on the probe-limit path, and the return value keeps its meaning. The header comment has to say that a crowded block must be found another way.

Every caller changes: `AddAnchored` and the `Grow` rebuild both need to read the flag and keep the record somewhere a look-up will reach it. Tests should pin three things. A key pushed past the probe limit returns true with crowded set and is not entered. An ordinary insert leaves crowded false. A repeat insert of a block already present also leaves it false.